The options store is still a placeholder. Defining the same name twice adds a second entry. Asking for an option that was never defined quietly returns an empty value, so misspelled names go unnoticed. There is also no way to ask whether a name exists, to put every option back to its default, or to list the options. I want a complete, predictable store for the program-wide settings that other code can rely on.

Right now TOptions keeps an unsorted vector. Define always appends, so a repeated name creates a duplicate. Value walks the list comparing names case-insensitively and returns an empty QVariant when nothing matches. SetValue overwrites every record that matches. A typo in an option name therefore just reads as empty, and callers can't tell "unset" from "undefined". I'll keep the vector sorted by name using a case-insensitive comparison and go through a private find built on lower_bound. Define inserts in place and does nothing if the name is already present, so the first default wins. Value raises EOptionError with "Parámetro no definido: " followed by the name. SetValue ignores unknown names. The sorted vector also gives Items() its name order for free, which is why I prefer it to a hash map.

I'm adding IsDefined, ResetDefaults, a GetValue alias, and a DefaultValue accessor on the record. I'm also adding ByteOption, with a header note that the settings store doesn't write 8-bit integers, so such an option stays unwritten while it holds its untouched default. Load and Save need a look to confirm they match that note. Callers that relied on the empty result for undefined names need checking too, since they will now get an exception.

Tests should cover:
- case-insensitive lookup,
- a duplicate Define keeping the first default,
- the exception and its exact message,
- SetValue on an unknown name changing nothing,
- ResetDefaults,
- Items() coming back in case-insensitive name order.